The annotation benchmarks measure selection dragging, but nothing measures freehand drawing. While a long freehand stroke is being drawn, its preview is redrawn whole on every pointer move. That cost grows with stroke length and could make drawing lag without anyone noticing. I want a benchmark for a single pointer step on a freehand stroke of about 2,000 points, so regressions or improvements show up.

The benchmark file already has a Scene fixture with a model and a view, and per-step cases such as BM_SelectionDragStep. None of them covers an in-progress freehand stroke, where each pointerMoved plus repaint redraws the full preview path. To set one up I release once at scene.start to leave the initial state, switch to AnnotationTool::freehand, press, and feed 2,000 moves along a deterministic sine-wave path that wraps horizontally inside the canvas. The timed step is one pointerMoved followed by view.repaint().

The catch is that every iteration lengthens the stroke, so later iterations would measure more points than earlier ones. I could cap the loop count instead, but then the reported number would depend on how many iterations the harness picks. So, with timing paused, I release the stroke, undo it, and redraw the 2,000-point stroke. Every timed step then sees the same length. This assumes undo removes the just-finished stroke; I should probably confirm that, otherwise strokes would pile up and skew the repaint. Reporting in milliseconds matches the neighbouring cases.